MDI forms still behave differently from their Windows counterparts. The controls on a form are not laid out to fill its client area: an editor child's text box should fill the space above its status line, full width, and it doesn't. Setting a form's Color has no visible effect. Cascade uses the toolkit's own arrangement rather than the usual staircase of windows sized to part of the frame. Every new default-positioned child opens in the same spot. The goal is to open, arrange and colour child windows the way the converted application expects.

Today a form builds a top-level window with a vertical layout and puts a plain client widget, FClient, beneath the menu bar. Only the outer window's procedure receives size messages, and I think that is the bug. The menu bar takes space, so the outer window's size is not the client area's size, and controls aligned against it come out wrong. The clearest example is an editor's rich edit and status bar failing to tile the client height. The fix is to give FClient its own handle and hook a window procedure on it. That procedure calls DefWindowProcA first and then AlignControls on WM_SIZE, so alignment follows the area the controls actually live in. I rely on the default handling to update the size before I align, which is why it runs first.

Hooking a second procedure means a second object instance, FClientProc, and that has a lifetime problem. The window must be gone before the thunk is freed, or a late message lands in freed memory. So the form's destructor calls DestroyWindow and only then FreeObjectInstance. DestroyWindow becomes a TControl member that restores the original procedure, deletes the widget and nulls it. Because it checks FWidget first, TControl's destructor can call it again harmlessly. Deleting the outer widget takes FClient with it. Freeing the client thunk is the only step left. Existing tests that open and close many children should cover this.

CreateWindow currently calls SetVisible(false). That resolves to TForm's override, which carries form-level show and hide behaviour. A form that is only being constructed should not go through that, so I call TControl::SetVisible directly.

Colour needs an override of ColorChanged. The form's colour belongs to FClient's window role, so I set it in FClient's palette and turn on auto-fill. An MDI frame is different, because the QMdiArea covers its client and keeps its own look. ColorChanged returns early for fsMDIForm, and BecomeMDIFrame resets FClient to a default palette with auto-fill off. That reset matters if a colour was streamed in before FormStyle, which is probably the usual order.

For Cascade I drop cascadeSubWindows and lay the windows out myself. I take the sub-windows in creation order, skipping hidden and minimized ones. Each gets three quarters of the viewport, with floors of 120 by 80. The step is one title bar, the style's PM_TitleBarHeight plus 4. When the next offset would push a window past the right or bottom edge, the sequence wraps to the top left. Maximized windows are restored first, and each window is raised so the last one ends up on top. The same step drives a new child's first Show when its Position is poDefault. It goes to the offset given by its index among the children, MDIChildCount() minus one, since the child was already counted when it became an MDI child. The offset wraps by how many steps fit, at least one. FShown stops later shows from moving a window the user has placed.

A test should open an editor and check that the rich edit and status bar are both visible. The edit's bottom should meet the status bar's top, the status bar's bottom should equal ClientHeight, and the edit's width should equal ClientWidth. Cascade and new-child placement deserve checks on the staircase offsets and the wrap-around. A frame's children area should keep its own colours after Color is set.